Our window checks run under a bare X server with no window manager. Today the helper can only ask a window to close through WM_DELETE_WINDOW. We have no way to confirm that a program's window actually shows anything: a window can be mapped and still stay all black because no frames reach the screen. xdotool cannot answer that either. We want the same helper to also report how many of a window's pixels are not black, out of the total, so a check can tell that drawing works. Closing a window should keep working as it does now.

Right now the tool is a single-purpose program. main takes exactly one argument, a window id parsed with strtoul in base 0. It rejects an empty parse, trailing junk, or zero. It opens the default display and installs note_error so X errors set x_error instead of aborting. Then it reads WM_PROTOCOLS and, if WM_DELETE_WINDOW is listed, sends a ClientMessage and syncs. The exit codes are 0 when the message is sent, 1 for a bad argument or no display, and 2 when the window does not accept the message or goes away. Nothing in it can look at what a window shows. The checks need that to confirm frames land on screen, and xdotool has no pixel query.

I could write a second small program that counts pixels. But the argument parsing, the display opening and the error handler would be copied word for word. So I'm turning this into one tool with a subcommand: close WINDOW and lit WINDOW. The existing delete-window logic moves as it is into close_window(display, window), which returns the code. main does the shared work once and calls XCloseDisplay in one place, so the early-return paths inside close_window no longer close the display themselves. The usage line and every error prefix change from "x_close:" to "x_window:". Argument handling becomes argc != 3 plus a strcmp on the verb. The id is now read from argv[2], and the same validation applies.

For lit, I first call XGetWindowAttributes. If that fails, or x_error is set, or map_state is not IsViewable, I report that the window is not on screen and return 2. XGetImage on an unmapped window raises BadMatch, and a window that is not viewable has no meaningful contents anyway. Then I grab the full width by height as a ZPixmap with AllPlanes. A NULL image or a pending error also gives 2. I count pixels whose XGetPixel value is not 0, treating pixel 0 as black. That holds for the usual TrueColor visuals, but it is an assumption, not something the tool checks. The output is "LIT TOTAL" on stdout, with the total computed in unsigned long, so the check can apply its own threshold instead of the tool picking one.

XGetPixel per pixel is slow for big windows, but test windows are small and it handles every depth and byte order correctly. Scanning image->data by hand would mean dealing with bits_per_pixel and padding myself. One thing to keep in mind: x_error is only reliable after a round trip. XGetWindowAttributes and XGetImage are both synchronous, so checking x_error right after them is sound.

I'm also replacing the `= {0}` initializer of the XEvent with a memset. XEvent is a union whose first member is an int, so the brace form works, but some compilers warn about it under strict flags, and memset makes the zeroing obvious. The header list changes accordingly: string.h for strcmp and memset, Xutil.h for XGetPixel and XDestroyImage, and Xatom.h dropped since nothing uses its predefined atoms. Callers of the old binary name and the build rule probably need updating to the new name and the close verb. I still need to look at those.

Tests should cover the argument rules:
- a missing verb, an unknown verb, an extra argument, a non-numeric id and id 0 all exit 1;
- close on a window without WM_DELETE_WINDOW exits 2 and on one with it exits 0;
- lit on an unmapped or destroyed window exits 2;
- lit on a mapped window painted solid black prints 0 and width times height, and after drawing something prints a nonzero first number with the same total.